The printed report includes the voltage/current field sheet (the "2piV/I" listing) whenever the work-sheet print option is on and a sounding's VoltageCurrentData flag is set. This happens even for magnetotelluric, EM conductivity, coplanar loop or TEM data, where the sheet makes no sense. It should print only for electrode-array soundings that actually hold voltage and current readings.

Right now PrintSelectedItems calls PrintVoltageCurrentListing when f.LPWORK is set and s.D.H.VoltageCurrentData is true. The data type is never checked. If a non-electrode record has that flag set, a field sheet built on electrode geometry comes out, with 2πV/I columns that mean nothing for MT or EM data. The flag alone can't be trusted, so the decision has to include the data type.

I'll put the rule in a small predicate, HasFieldSheet, that takes the data header. It returns true when the type is one of the electrode configurations (Schlumberger, Wenner, Dipole-Dipole, Pole-Dipole, Pole-Pole, Polar Dipole, Perpendicular, Grounding Impedance) and VoltageCurrentData is set. Having it in one place, next to the voltage/current printing code, lets other callers probably reuse it instead of re-deriving the list. It may be worth checking whether other code tests VoltageCurrentData on its own and needs the same guard. PrintSelectedItems still gates on LPWORK and then calls the predicate.

The test turns LPGRAPH off and LPWORK on, then runs a table of types and flag values. It checks that "2piV/I" shows up only for electrode arrays with the flag set, and never for a Schlumberger record with the flag cleared or for the MT, EM and TEM types. It ends with a Wenner case again to make sure one type's output doesn't leak into the next.